When the computer plays the right racquet, it cannot tell how far the racquet can actually travel before its limits stop it. It plans moves toward a target that the racquet will never reach, and presses keys that do nothing against the top or bottom. Its planning should account for the limits, the way a real player's would.

moveDown moves the racquet by racquetStep only while a limit of outerHeight plus 250 stays above the racquet's lowest point. The up move has a matching guard that keeps top above 50. Neither move reports anything, and nothing lets a caller ask ahead of time how many presses would really take effect. The computer player now wants to plan a run of steps toward its target and space its presses over time, so it needs that answer from GameCore without moving anything.

I will add a const stepsWithinLimits that takes a signed count (negative is up) and returns how many of those steps the racquet can take, keeping the sign. I simulate one step at a time using the same float and double arithmetic the moves use, instead of working out a closed form. That keeps rounding at the edges identical to the real moves. I should check that Height plus top plus 500 is exactly how moveDown computes its lowest point. A count of zero, or a racquet already at the limit it would move toward, gives 0. A test should step a copy with the real moves and confirm that the counts agree near both limits and in both directions.